URL tests pass whenever a page answers 200..299. A page that serves an error body with a 200, or that answers very slowly, still counts as up. A tested URL should also fail when it breaks the text rules of its [CONTENT] lines or answers slower than its SlowMs bound. The log should say why, and `snxctl probe --contains` should apply the same text rules. Answer times should also be recorded for metrics.

Today TestUrl fetches the URL once, times the fetch, and sets good from the result code and IsStatusOk. Nothing looks at the body or the time. I put the new checks inside TestUrl, passed as a CUrlChecks argument, rather than in each caller. The ops thread, the probe command and the one-shot diagnostic run all call TestUrl, so they get the same verdict. Defaulting the argument to empty keeps any caller I don't touch behaving as before. I ask CGetWebPage to keep the body (KeepBody) only when there are content rules, so plain tests don't buffer pages. The checks run only on an answer that is already good. When UrlCheckFailure returns text, good turns false, the line goes to LogError, and the text is stored in outcome.failure. The diagnostic Outcome can then print the reason instead of a bare status.

For metrics I add AnswerTime. It gives no value when result > 0, meaning no answer came. Otherwise it gives elapsed, which includes any redirect. So a 500 still yields a time. Tests should pin these cases: a 200 missing a required text fails with the failure text, a present "!TEXT" fails, and a fetch over the slow bound fails. A non-2xx answer gets no failure text, empty checks keep the old verdict, and AnswerTime returns nothing when no answer came.